In the words window (list view), Tab should move from the filter field to the words table, then through the Supprimer, Remettre à 0, Importer…, Exporter… and Fermer buttons. Keyboard and screen-reader users depend on this order, and no test checks it today.

Qt sets the tab order by the order in which widgets join the focus chain, unless code reorders it. So the order depends on when the constructor and buildList create the filter, the table and the buttons. The close button is added after buildList or buildSet returns. I want a test in lookAndNames that pins the whole sequence. It walks nextInFocusChain from filterField() until it comes back to the start. It keeps only widgets that accept Tab focus and are visible to the window, which skips labels and hidden widgets. It records each button's text and each other widget's objectName. The expected names are FilterField and WordsTable, so both objects must carry those names. I still need to check that they do.

While I am here, I want to tidy the builders. buildList and buildSet take the window as a QWidget and static_cast its layout() back to QVBoxLayout. The constructor already holds that layout, so I pass it in directly. The header then needs a QVBoxLayout forward declaration.